FlowGraph::Drained and RouteSteepest accept an altitude or surface vector of any length. If it does not match the grid's width times height, they read past the data or get the wrong cells. Callers should get a clear error instead of undefined behaviour.

Right now Drained builds a graph of width by height and passes the altitudes straight to FillDepressions. RouteSteepest passes surface.data() to the free ::RouteSteepest along with width_ and height_. Neither checks that the vector's size matches the grid. The low-level routines index purely by width and height, so a short vector is read past its end. I could clamp or resize the input, but that would hide caller mistakes, and only an explicit check makes the failure loud. Throwing std::invalid_argument is the clearest option.

I compare against receivers_.size(), since that vector is already sized to the grid and avoids repeating the width*height product. In Drained the check comes after phase(0) but before any filling. In RouteSteepest it comes before filled_ is cleared, so a rejected call leaves the graph untouched. The header comment for Drained needs to document the throw. Tests should cover both too-short and too-long vectors for each entry point, confirm the exception type, and confirm that a matching size still works as before.